In quality mode the motion search weighs vector cost without knowing how coarsely the picture will be quantised, so its choices don't fit the bit budget that the picture actually has. Motion decisions in quality mode should follow the expected quantiser, and the quality-mode hash tests should match the new output.

Right now codeOnePicture runs estimateMotion first. Only after that does it work out the quantiser code, which is groupQuantiser_, or a B-picture value from targetedQuantiser with the 1.4 ratio. So the motion search has no idea of the quantiser. I will move the code computation ahead of motion estimation. When qualityMode is not zero, I set the motion lambda from motionLambda of an expected quantiser value. For variable rates that value is just quantiserValueOfCode of the picture's code. Under constant bit rate the rate control chooses quantisers while it codes, so I take the recent quantiser of the same picture type, rounded. If no picture of that type has been coded yet, there is no history, and I fall back to a fixed first guess. Quality mode also spends the start-up fill at setUp.

Everything is gated on qualityMode, so the default-mode hashes should not move. Only the two qualityMode 1 cases change: VideoCdPalHighQuality and the tight-peak-rate case that still has to print "new mquant". In each, the first and third expected values change and the middle one stays as it is.